The user-detail dialog does not behave consistently. Its password boxes should all mask input the same way, showing an asterisk for each character typed, whatever mask the platform style would pick. This includes the box for the current password. Today the mask character comes from the style and varies across platforms. The dialog should also open centred rather than wherever the window system places it, so it looks like the other dialogs of the application.

Right now the constructor puts the current-password box, txtSenhaAnt, into Password echo mode with its own statement. It does the same for the two new-password boxes in a loop over txtSenha. In all three boxes the mask glyph is left to the style, so it can be a bullet or something else depending on the platform. To make all three show "*", I'll fold txtSenhaAnt into one loop with txtSenha[0] and txtSenha[1]. Each box gets Password echo mode and a stylesheet setting lineedit-password-character to 42, the code for '*'. Keeping one loop means a later change to the masking can't leave the old-password box behind. The existing comment that an already stored password is just as secret as a new one still fits. The stylesheet is set per widget, so I should check it doesn't override any other look these boxes inherit.

For placement, Form_Load will call fin::CentralizarJanela(this) right after setting the icon, inside the existing try block. Any failure then goes to FIN_TRAP_REPORT, the same as the other load errors. That needs the ui/DialogoArquivo.h include. I'm assuming that header declares the helper, which is worth confirming. A test should check that all three boxes report Password echo mode, that the password character is '*', and that the dialog's centre lines up with its parent or the screen after loading.